Cell symbols still let bidirectional formatting characters through to the terminal, and these can reorder the rest of a row. A cell should hold none of them. Also, a cell's width should match the symbol it actually stores, not the text it was given.

Right now `Cell::set_symbol` copies the symbol and decodes it. Any malformed byte or control character (`is_control`) is swapped for U+FFFD. Bidi marks, embeddings, overrides and isolates pass through untouched, and the terminal then applies them to everything after them on the row. I want to treat them the same way as controls: add `is_bidi_formatting` to the unicode header and check it in the same condition, so each one becomes a replacement character. Doing it at the cell, and not in each writer, means `set_string`, `set_line` and direct `set_symbol` are all covered. There is a second bug here: width comes from `display_width(symbol)`, the raw input. A bidi mark is probably zero width, but U+FFFD is one column, so the width has to be computed from `symbol_` after replacement.

The tests should pin "\u202Ex\u2066\u061C" becoming three U+FFFD around x, with width 4. A broader test should put every control and bidi character, plus random bytes, through every write path, then check that no cell holds any of them.